The system inventory cannot say what kind of drive a root directory such as "C:\" is. The directory checks and the bootstrap's drive search need to refuse certain kinds of drive, using a mask with one bit per class. For that they need one portable answer: undetermined, removable, fixed, network, CD-ROM, RAM disk, or floppy. Floppy matters most, because Windows reports a diskette drive and a USB stick the same way, as removable. The answer has to be right on NT-family systems and on Windows 95. A missing drive or an empty or null root must give "undetermined".

The Windows side of the inventory already asks the system about several things. It gets the OS family from GetVersionExA through SYSCHECK_OsName. It reads directories and the boot drive. Nothing classifies a drive. GetDriveTypeA alone is not enough, because it returns DRIVE_REMOVABLE for both diskette drives and other removable media. The class mask needs to keep those two apart. I plan to keep the decision portable and testable in syscheck_text. SYSCHECK_DriveClass maps the raw drive type plus a floppy flag to a class. The Windows file then only gathers the two facts and passes them on.

On NT, QueryDosDeviceA on "X:" gives the device name. A name starting with "\Device\Floppy" (compared case-insensitively) marks a diskette. I match on the prefix only, not a substring. A letter made with subst gives something like "\??\Z:\Device\Floppy0" or a folder named floppy-images, and those must not count. Windows 95 has no such device names, so QueryDosDeviceA fails there. As a fallback, I open the VWIN32 device and issue DOS IOCTL 440Dh with minor code 0860h, "get device parameters", for the drive number (letter lowercased, 'a' = 1). I then read the device-type byte at offset 1 of the parameter block. The DIOC register block carries a 32-bit pointer in edx, so this fallback only compiles for non-_WIN64 builds. It runs only when SYSCHECK_GetOS() reports "Win95". I preset the carry flag so that a call which does nothing reads as failure. A RAII holder closes the handle on every path.

Edge cases. A null or empty root returns undetermined before any system call. The floppy probe runs only when the type is DRIVE_REMOVABLE and the root begins with a letter followed by a colon. Other roots are still classified by type but never probed. Drive types outside the table, including 0xFFFFFFFF, map to undetermined, so a floppy flag cannot lift them. A fixed drive with the floppy flag set stays fixed.

The header needs the class constants, with their values fixed by the mask bit convention, plus the new declarations. Portable tests should pin down every drive type and its floppy variant. They should cover the device-name prefix cases, including the subst and truncated "\Device\Flopp" forms, and device types 0 to 15, where only 0–4, 7 and 9 are diskettes. A Windows test should check that "C:\" and "c:\" are fixed, and that an unused letter, an empty string and null are undetermined.